Every failing prerequisite check in the test suite ends its message with the same suffix, " (scripts/install-deps.sh installs every checker; tests/data holds the test files)". It is noise and often points the wrong way, for example when the missing piece is a mock program built by the project. The messages should name only what is missing, with a hint only where that script really supplies it.

Right now the calendar migration test fails with "no ews-mock" when the ews-mock binary in kProgramDir is not executable. The same boilerplate suffix is glued onto that message, as it is in the WorkmailTarget, driver, groupwise, PST, MSG and module fixtures. ews-mock is something the project builds, and the same goes for veldummy.so. For those, telling the reader to run scripts/install-deps.sh or to look in tests/data sends them the wrong way. The suffix was probably pasted everywhere at once, with no check of whether it fits each case. So I am dropping it and letting FAIL() print only the specific reason, such as "no ews-mock".

I am not pulling the text out into a shared constant, because the right hint differs from check to check. Where a missing system package really is what the script installs, as with python3 or python3-icalendar, I am folding a short "(scripts/install-deps.sh installs it)" into that one message. The conditions and control flow stay the same: each check still fails, and none turns into a skip. Only the message text changes, so no new test is needed. A careful read of each updated message is enough.